The four character values are held to ranges far wider than the instrument can actually use. A presets file line or a saved state can carry, for example, 100 for the second or third value, or 20 for the fourth, and these are kept as they are. The allowed ranges should shrink to what the sound really uses, so that a presets line or saved state can no longer carry such a value. A value outside a range should be pulled to its nearest edge, and one inside kept exactly.

Today a value read from a presets line is clamped into a per-index range from kCharacterMin and kCharacterMax. The test table expects the old bounds: index 0 goes up to 1.8 and down to -1.1, indexes 1 and 2 go up to 100, index 1 goes down to -40, and index 3 goes up to 20 with 0 as its floor. Those bounds are much looser than the useful ranges. The new ones I'm working to are -0.1 to 1.4, -1 to 4, 0 to 0.2 and 0.5 to 7. A spelling the reader does not take as a number still falls back to the default, which is 0.35 for index 0 and 1.4 for index 3, and both sit inside the new ranges.

I'm keeping clamping to the nearest edge rather than rejecting the whole line, so one bad value does not throw away the rest of a preset. Because the ranges are tighter, the table needs more cases near the edges. For each index it should hold a value that sits exactly on an edge or just inside, such as 0.0, 1.2, 3.0 and 1.0. It also needs values that were legal before but now clamp, such as 100 on index 2 and 20 on index 3. Non-finite inputs are still only checked against the range, not against an exact held value.

Other fixtures depend on the old ranges. The state-chunk tests use 0.3 for character[2] and 0.4 for character[3], and both now fall outside the new ranges. They need values that round-trip exactly, such as 0.15 and 0.6. The state reader probably clamps on the same path, but that still needs a look. While I'm in the test, I'm putting braces around the single-statement if.